When the simulated host unloads a plugin, the plugin's module stays mapped. A module loaded again keeps its old statics, which is not what the real host does: the real host frees the library on unload. Unloading should unmap the module so a reload starts fresh.

Today the host header only offers OpenModule and FindExport. Its comment says a module is never closed, because the game may still hold callables the plugin handed over. Host::Unload clears the hooks, resets the plugin, calls the destroy function, and then just forgets module_. The module stays mapped, so a plugin loaded a second time sees statics left over from its first run. That differs from the real host, which frees the library on unload. I am adding a CloseModule declaration next to the other two, using FreeLibrary on Windows and dlclose elsewhere. I am also dropping the "never closed" remark and stating the contract instead: nothing of the module's code may still be reachable when it is closed.

That contract is the hard part. Hooks are already cleared, but queued work the plugin never saw run is also code of the module. So Unload takes state_->work before closing, and closes only when module_ is non-null. Whether other objects the plugin created can outlive it probably still needs a look. A test should load a plugin, change a static, unload it, reload it, and check that the static holds its initial value. Another test should queue work, unload, and confirm the queued work is dropped rather than run.